The grade lists read each attempt's grade and date for one student and one test. Results is indexed only on the student and the test, so every such lookup still has to visit the table rows for the two values. I want the lists served from an index that also holds the grade and the date, returned in attempt order. The older, narrower index should disappear rather than sit beside the new one. Existing file and server databases must be brought forward automatically, which means a new schema version, and a database of a newer unknown version must still be refused untouched.

Today the file schema stands at version 4 and the server schema at 7. Results carries an index on fldStudentNumber and fldTestNumber only; judging by the lab-safe test's setup for version 7, it is called ResultsByStudentAndTest. The list query selects fldGrade and fldDate for one student and one test, so the index narrows the search but each match still costs a row lookup. The query also has no ORDER BY, so attempt order is not guaranteed. I will make it order by fldResultNumber.

The plan is to add an index keyed on student and test that also carries grade and date, and to drop the old one. That is a schema change, so FileVersion goes to 5 and ServerVersion to 8. resources/schema.sql must end by setting user_version to 5, because the file's stated version has to equal FileVersion. The comment in the Schema namespace should record what the new versions add.

The real difficulty is the upgrade path. MissingSteps compares the schema text with the objects present and emits the CREATE statements whose table, index, trigger or function is missing, and each missing field of a table that is there. The one exception is CREATE OR REPLACE FUNCTION, which is always applied again. I could keep the old index name and redefine its columns, but MissingSteps matches by name, so an existing database would see the name already there and keep the narrow definition. A new index name plus DROP INDEX IF EXISTS for the old one avoids that. For the drop to run, MissingSteps must treat any DROP ... IF EXISTS statement as applied again, the same way it treats function replacements. I will widen that regular expression and extend the comment above the function. On a fresh database the drop is a harmless no-op. On an old one it removes the index after the new one is created. Both the SQLite and PostgreSQL schema texts need the pair of statements. The server side also gets a change so the answer store reads its attempt once; the lab-safe test around vt_slot_record will probably need adjusting, and that needs a look.

Many tests pin version numbers and must follow. These include labdb's Upgrade result of (0, 8) and (version, 8), the version read after upgrading from older states, and the backup restore expecting 5. The SQLite fallback paths that add fldDeadline and fldGradedAt by hand and then set the user version are affected too. The helper that rebuilds the pre-deadline schema strips the version pragma by its exact text, so it must look for "PRAGMA user_version = 5;". Otherwise it returns empty and the test silently loses its input.

The unknown-version check currently sets version 8. That now becomes a known server version, so the test must use 9 on both backends. The expected message must quote 8 or 5 as the highest known version, and the database file must still come back byte-for-byte unchanged.

A test should pin the index set after an upgrade from scratch. On SQLite, listing sqlite_master indexes on Results with non-null sql (which skips autoindexes) should give exactly ResultsByTest and ResultsListed. On PostgreSQL, pg_indexes for results should give results_pkey, resultsbytest and resultslisted. That proves the new index exists and the old one is gone. The lab-safe data set should gain a version 7 row that drops the new index and recreates the old one, so the upgrade to 8 is exercised from a real prior state.